During a ranking battle against a rival, a party member carrying the orb-breaking weapon can wander off toward an "orb". No orb exists in an arena. The unit is reading dungeon 0's treasure record for some unrelated floor. Members should stay in formation in arenas and seek the orb only on real dungeon floors.

OrbWaiting decides whether the floor's orb is still lying there to be broken. Today it bounds-checks g_dungeonState's dungeon and floor against kDungeonCount and kFloorRows. It then looks up g_treasureState[dungeon][floor] and requires an untaken orb, meaning kind kTreasureOrb and counter 0. In a ranking battle those state fields apparently hold dungeon 0 and the rival's index. So the lookup lands on the treasure record of another floor of dungeon 0. If that floor's orb is untaken, a member with the breaking weapon goes for it. The arena has no treasure at all, so the right answer there is simply "no orb". The cleanest fix is to return false first whenever g_progress.rankingBattle is nonzero. That is better than trying to give arenas their own treasure slot.

A test should set dungeon 0 and floor 5 with an untaken orb record and put a member with weapon effect 11 near the orb's key position. It should then step the simulation. With rankingBattle at 0 the member heads for the orb. With it at 1 the member falls back into formation beside the hero. The test must reset rankingBattle and the treasure record afterwards.